The program's per-user files, such as the first-start marker, settings, saved ticker news, cached XML, exported OPML and the temporary reader page, are written with inconsistent permissions. Only some are restricted to their owner. Every file the program writes into the user's folders should be readable by that user only, and the folders created for them should be restricted the same way.

Right now writeFirstStartMarker creates the folder with QDir().mkpath and writes through QSaveFile. It sets no permissions, so the marker and its folder get whatever the umask allows. The settings writer and the reader's writePage do call setPermissions with owner read/write, but the ticker save, XmlDocument::save and the OPML export do not. The problem is that each call site rolls its own QSaveFile sequence. Instead of copying setPermissions into every one, I am putting one helper pair in platform: makePrivateFolder and writePrivateFile. Every writer then routes through it and gets the same atomic, owner-only behaviour. writePrivateFile returns a bool, and for the OPML path it also takes an optional reason string so the "Cannot write" message still carries a cause.

The marker keeps ignoring failure, as it did before. The XmlDocument::save comment needs updating to say the file is private. A test should check that the marker and its folder end up owner-only and that a failed write leaves the old file intact.